Downloaded daily statistics can end up stored twice for the same day. This happens when the server repeats a part, or when a late part from an earlier request arrives. The download also keeps days the server sends outside the period that was asked for. Each user should have at most one row per day, and a later copy of a day should win. Only days inside the requested range should be kept, so that totals are right and the next download starts after the last real day.

Right now RecvSTR reads a part and opens one transaction for it. For every record whose sendDate passes IsRealDay, it inserts a row into tblStatistics under gUserID. Nothing checks whether that user already has the day, so a duplicated part, or two parts read together, doubles the rows. RecvSTR also has no idea which period was requested, so stray days are stored as well. One example is a future day. Storing it probably moves the "last stored day" forward, so the next request starts from it and later downloads are lost. I'll give RecvSTR the requested first and last dates and update the header declaration and comment to match. The callers need a look, because they now have to pass the period their STQ asked for.

Before each insert I'll delete any row with the same User_Id and SendDate, inside the same transaction. That way a later copy replaces the earlier one. I'm not using a unique index with INSERT OR REPLACE because that would mean a schema change on existing databases. Rows of other users stay untouched. The bounds are inclusive: I compare the day against the range formatted as yyyy-MM-dd, so a plain string comparison gives date order. If the delete fails, I log it and skip the record. Tests should cover a part duplicated in separate reads and in one read, a later copy replacing an earlier one, records outside the range and impossible dates being dropped, another user's same day surviving, and the next STQ request starting right after the last day stored.